The networking library owns a helper that opens web addresses in the user's browser, but only the game's side menu uses it for its help and purchase links. Opening those links is a game-frame job, not a network one. It should live with the rest of the game frame code, and the net library and its tests should stop carrying it. What it does must not change: it still opens only plain web addresses and reports whether it did.

This test file covers the net library's launcher code. It also has a ShellOpen case. That case feeds net::ShellOpen a table of addresses: plain http and https links, which open, and file URLs, Windows and Unix paths, things shaped like options, addresses with spaces, tabs, CR/LF or a leading space, and the empty string, which don't. It then checks that platform::RecordedShellOpens holds exactly the ones that opened. I'm moving the helper into the game frame, so the side menu will call app::ShellOpen instead of net::ShellOpen. The test can't keep pointing at a net function that no longer exists, and it doesn't belong among the launcher tests anyway.

So I'll take the test out of this file and carry it over beside the helper's new home, probably with the game frame tests. The address table has to come across exactly. Those cases are what pin down the rule that only clean web addresses open, and that the recorder sees nothing else. Once the test leaves, this file no longer needs the shell_open and platform shellapi headers or <vector>. The launch-program and update-dialog tests stay as they are. I still need to check that nothing else in net includes the old header.